The line reader depends on the net store although it only needs the name index. Every line gives the store's names room before it is entered, so each format reader has to pass the store down. Starting the parsing thread also relies on catching a thread-creation exception, much as other parts of the program do in their own way. I want the line reader to take only the input and the name index. A missing thread should still mean reading on the calling thread. The documentation should say which callbacks may run on another thread and what they may touch.

Today `ReadLines` takes the input, a `NetStore` and a `NameIndex`. On a regular file of at least `read_lines::kSmallestFile` bytes it builds a `Pipeline`, starts a `std::thread` that runs `Produce`, and consumes the parsed chunks on the calling thread. Before each `apply`, `Consume` moves the `GrowthPlanner` forward and calls `ExpandNames(store, NameRoomForLine(view.size()))`. `ReadAhead`, the path for small or irregular input, does the same per line and keeps a `NetStore&` only for that call. So the store reaches the reading layer for one purpose: growing its name room line by line.

I plan to drop that per-line growth from both `Consume` and `ReadAhead::Read`, and drop the `NetStore` parameter from `ReadLines`, `Consume` and the `ReadAhead` constructor. The `GrowthPlanner` call stays, so the name tables are still sized ahead. The ReadAhead header comment needs the same trim, because it should no longer promise that the store gets room. The name room still has to come from somewhere. The callers, probably the per-format readers (`ReadNET` and `ReadNDR` now also take an `ArcStore`), have to make sure the store's names can hold whatever `apply` adds. I still need to check that for every caller, since a missed one would write past the room it has.

For the thread, I'll use the shared `SecondThread` helper from `base`. Its `Start` returns false when no thread can be had, so `Pipeline::Start` returns a bool and `ReadLines` sets `started` from it. That replaces the try/catch on `std::system_error`. `Stop` checks `Started()` and calls `Join()` instead of `joinable()` and `join()`. I prefer this to keeping a raw `std::thread` with a local catch, because the adjacency code and the listing writer are moving to the same helper. Pipeline errors are unaffected: `Produce` already records them in `input_error_` and `other_error_`, so whatever the helper does with a thrown exception doesn't matter here. The includes move with it. `<system_error>`, `<thread>` and the net store header go, and the prefetch and platform-tuning headers now come from `base`.

The fallback needs care. If `Start` returns false, the pipeline still gets destroyed at the end of its block. `Stop` then sees no started thread and returns without locking or joining. Nothing has been read from the input yet, so the `ReadAhead` loop afterwards sees every block from the start. `started` no longer needs an initial value, because it is assigned on the only path that reads it.

I also want to state the threading contract above `ReadLines`. On a regular file of `kSmallestFile` bytes or more, `parse` may run on a second thread, up to `kChunks` chunks ahead. It may read its line and write its record, and nothing else: not the store, not the index, not what the other callbacks use. `on_chunk`, `prefetch` and `apply` always run on the calling thread, in line order. Removing the store from the reader makes this easier to keep, because the reader itself no longer touches the store at all.

Tests should check that line numbers and entered results match between a small file read through `ReadAhead` and a large one read through the pipeline. A forced thread-start failure should fall back and produce the same output. The tests should also cover a net whose names are long enough that they would need more room than any up-front reserve would give, to confirm the callers now grow the store's names themselves.